Deleting an article by its number currently gives the caller no feedback. If the article database is missing or no article has that number, nothing happens and the caller cannot tell. Callers need to know whether an article was actually removed, so they can react or report it.

Today LoescheArtikel returns void. If IstDatenbankVorhanden reports no article database, it returns early. Otherwise it opens a connection and runs a DELETE whose rowid comes from ErsteZeileSql for the given artikelnummer. When no row matches, the statement simply deletes nothing. Callers see the same outcome for "deleted", "not found" and "no database". To tell these apart, the function should return bool: false on the early exit, and otherwise whether the connection reports at least one changed row through geaenderteZeilen(). That reuses the count the statement already produces. A separate existence query beforehand would add a round trip and a race.

Because the subquery picks a single row, the count should be 0 or 1, so "> 0" is the right test. I still need to confirm that geaenderteZeilen reflects the last fuehreAus on the same connection. The header declaration has to change as well. I also need to check the call sites and use the result where a failed delete should be reported. Tests should pin down three cases: true for an existing article, false for an unknown number, and false when the database is absent.